A choice list's count of choices and whether it is bilingual are repeated wherever the list is used: in a central table, and in hard-coded calls such as the flow-unit chart label. These copies can drift from the list itself. Each list should carry those facts once, and every use should take them from the list. Descriptor rows should also stay usable in constant expressions in every build.

Right now choiceOf and isChoice for MeasurementValues find out whether a row shows a choice by testing row.shown.probeNames. They also look up the list in lang::listInfo, which searches kAllLists for the count and bilingual flag. Other code does the same, or passes 12 and true by hand for ListFlowUnit. The compile-time builders test raw pointers such as row.shown.format and row.shown.list inside static_assert and if constexpr. I'd rather not rely on those pointer tests staying constant expressions. I'll store count and bilingual in ChoiceList itself, filled in by singleList and bilingualList. I'll also give Shown an explicit kind (plain, number, choice, probe) that tables test in place of pointers.

In this file, the probe branch then checks kind == probe. The choice branch calls the three-argument choiceText overload on *row.shown.list, and isChoice becomes a kind test. An index out of range should still give nullptr. Tests should check that each list's count and bilingual flag match its old kAllLists entry, including ListFlowUnit at 12 and bilingual.